Every run in a day follows each of its alerts' price paths by itself, so a day with many runs repeats the same walk over the same points once per run. Where a tracker's clock never goes back, those paths should be computed once per day and shared by all the runs. Scores must stay identical to the bit.

Right now each run calls FollowAlerts on its own alerts, and in the forward case FollowForward slides a window with monotone low/high queues. The paths depend only on the points and the horizons, not on the run's settings, so I want each day to build a table for each tracker once, with Later, Low and High for every point and horizon. I'll make it right after the early return in RunDay, before the runs are handed out, and store it in day.Paths next to Series. FoldDay has to free it the same way it frees Series. I am pulling CForwardPath out of FollowForward so PointPaths can reuse the same sliding window instead of having its own copy.

Building the table for every point costs something, so I split the trackers across up to two threads through an atomic counter, but only when scorers is at least 2. If the helper thread can't start, this thread does all the work. A failure on either thread must still join the helper before rethrowing. PointPaths returns an empty table when the clock goes back, and callers then fall back to FollowAlerts. The test should check that ScoreOf on table entries matches ScanAlert to the bit, and it should count the days that actually produced a table.